Image decoders keep their one open picture in module storage, so they can only run on the batch's thread. We want strips decoded ahead on a second thread at the same time. Each decoder must keep a picture's state with the caller, and every caller, including the fuzz harness, must follow.

Today this fuzz entry point calls decoder.Open with just the stream, memory and size. It then asks decoder.Width and decoder.Height for the size and relies on Drop or Decode to release state the decoder holds itself. That hidden per-module state is why the header says decoders run on the batch's thread only. The loader now wants a reading thread that opens pictures ahead of the batch, so a decoder's state has to live in a record the caller owns. The table no longer offers Width and Height. The harness zero-initialises a picture record, passes it to Open, takes width and height from it, and hands it to Drop on the size-reject path and to Decode otherwise.

The bounds check stays the same: ImageBytesFit plus FuzzMaxPixels. Only the source of the size changes. The harness still passes nullptr for the stream in memory mode.

A test should show two things. First, that Decode and Drop each release the record's state, so running the fuzz input under a leak checker stays clean. Second, that two pictures open at once do not interfere with each other. The decoder tests change the same way.